The in-memory cube rejects flat (TOVASQL) requests as unsupported, so they cannot be answered against it. It should answer them. Each level's fields should also offer the members' captions and keys alongside the names and properties, so flat results can show any of these texts.

Today FieldDescription only tells what kind a field is, with its names and level. An FK_LEVEL field has no way to say whether it shows a member's name, caption or unique name. An FK_PROPERTY field keeps the property's name but not its position, so finding its value in a member means a lookup by name. FieldImpl also keeps its description and its owning cube private. The flat query engine I am writing needs the description to turn a field into per-member text, and it needs the cube to check that the field belongs to this cube before trusting it.

So I am adding an attribute field that defaults to LA_NAME, which keeps existing fields as they are, and a property index that defaults to -1. I am also adding read-only description() and cube() accessors. Storing an index lets a text lookup reach the property by position. A lookup should still bounds-check it against the member's properties and return empty text when it is out of range. add_fields must fill in the new values. It adds Caption and Key fields unless a property already uses that name, and sets each property field's index. Tests should check that each of name, caption, key and property shows the right text, and that a field from another cube is rejected.